The platform layer can name a process and tell when it started, but it cannot say which executable file a process is running. Because of that, the application cannot check whether a process belongs to its own installation folder. On Windows I need the full UTF-8 path of a process's executable. It has to work for long paths, which run past MAX_PATH, and it should fail with the system's error when the process is gone or its path cannot be read.

The Windows process backend today has creationTime and processStartTime. processStartTime opens the process, reads its creation time through creationTime and closes the handle. I will follow the same pattern. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, because that is enough for QueryFullProcessImageNameW and is granted more often than full query rights. I then convert the wide result with win32::toUtf8. A plain MAX_PATH buffer is not enough. With a long path the call fails with ERROR_INSUFFICIENT_BUFFER instead of truncating, so I loop and double the buffer. I stop doubling once it reaches kLongestPath, 32768 UTF-16 units, which is the longest path Windows accepts, so a persistent failure cannot make the loop grow forever. I will not try to guess a size beforehand, because the call does not report the length it needs.

Edge cases: OpenProcess failing, because the process is gone or access is denied, returns false with GetLastError. Any error other than insufficient buffer stops at once. The handle is closed on every path, and the output path is cleared first so that a failure leaves it empty. The declaration, a Linux version based on /proc/PID/exe and an isInstallationProcess caller all change along with this. A test should check that a running peer program's path matches its file in its folder, and that the call fails once the process has exited.